Reading cell values for a dataset can go wrong silently: if coercing a cell range fails, we quietly get an error value instead of a reported failure. Making replicate names can also mark the first variable as a replicate of itself and inflate its replicate count. Both should behave correctly so detected datasets and their replicates are trustworthy.

CellValue wraps xlCoerce in XlCallResultNA. Judging by the name, a failed call probably comes back as an #N/A value rather than as an error. That hides real failures behind something that looks like ordinary cell data. I'll switch it to XlCallResult so a failed coerce is reported. The matching helper elsewhere needs the same switch. In VariableSourceExcel::Values I'll call XlCallResult(xlCoerce, …) on values.Value() directly, so the call that fills a whole variable is explicit at that spot. The single and multi handling through the at lambda stays as it is.

In MakeReplicates, the loop that renames variables can reach first itself. It then sets first->replicateOf = first and increments first->replicates, which is a self-reference and an off-by-one count. I'll guard the link with v != first; the name is still assigned as before. Tests should check that the first of a replicate group has no replicateOf pointing to itself, and that its replicates count equals the number of other members. A failing coerce should now surface as an error instead of #N/A values.